When a network adjustment in the network window finishes with some standardised residual |w| above the critical value, the user gets no hint. Nothing lets them rerun with data snooping. The window should offer to snoop in that case and, if the user agrees, show the snooped result. Today the user has to notice the large residuals in the report and rerun by hand.

Right now NetworkWindow::compute reads the tables, builds the options once as a const value, runs AdjustNetwork, and on success stores read.input, the result and those options in computed_. If the user never asked for snooping, an outcome with gross-error suspects goes straight into the table. I want the decision about whether to offer snooping kept out of the window. The report side gets SnoopOffer(result), which returns an optional Message only when the adjustment was done without snooping and some |w| exceeds the critical value. The window just asks with messages_.askYesNo, defaulting to no. On yes it sets chosen.snoop and reruns the adjustment. That is why chosen can no longer be const.

A refusal from the second run is handled like the first, and computed_ stores the options actually used, so later views see snoop on. Since the offer requires an unsnooped run, a snooped adjustment never asks again. Tests on SnoopOffer should check these cases: no offer when every |w| is at or below the limit, no offer when snooping was already on, and an offer otherwise.